The recorder controller always starts from hard-coded defaults and has no way to read stored preferences. Settings such as recording size, devices, display, preview layout and prompt opacity are lost between runs. The controller should start from stored values, and it should fall back to an in-memory store so that tests and hosts without real storage still work.

Today the services file only builds inert or empty collaborators: overlays, updater, menus, workspace and an empty device directory. The controller interface is gaining a preference store keyed by string, holding Json values. Its constructor falls back to a default store when the host passes none, and then reads from it. I need a concrete default to sit beside the inert factories. An in-memory store fits. It gives tests a real store to seed with values and inspect afterwards, and it lets the constructor read unconditionally. A no-op store would not do, because tests need what they write to come back.

I'll back it with a std::map from key to Json. A missing key returns nullopt rather than a null Json, so callers can tell "absent" from a stored null. setValue overwrites. The tests should check that an empty store yields the defaults, and that values seeded through setValue come back through value.